The colour picker and its tests need tightening. Cancelling the picker after clicking a different palette colour should leave the appearance editor and the main window as if the picker had never opened. Nothing checks this yet, and the apply-without-change test covers only "nothing touched" and "same colour picked". The picker should also never draw its text larger than a low screen can fit when the application font is large, and that limit needs a test. Inside the picker, every control handler repeats the same refresh steps, so one handler can easily drift from the others.

In the picker today, palette_chosen, channel_slid and box_edited each set updating_, change selected_ or one channel, then call some of show_in_boxes, show_in_sliders, show_brightness and show_labels by hand. Each handler skips the control it came from. The constructor also calls all four itself. The slider handler leaves out show_in_sliders, and the box handler leaves out show_in_boxes, and both rules live only in how each call list is written. box_edited is the worst case. It has three branches: empty text, a parsed number, or something else. The last branch clears updating_ and returns early. That is easy to get wrong when someone adds a step.

I want one routine, changed_by, that takes the control the change came from and a callable that makes the change and reports whether it took effect. The guard, the refresh of every other control, and show_labels then live in one place. The rule is that the source control is the one left alone, so I name it with a Control enum rather than pass a set of booleans per call site. The constructor can use the same path with Control::Palette and a change that does nothing and returns true. That refreshes boxes, sliders, brightness and labels, then places the dialog. box_edited collapses too. Empty text counts as 0. A value that fails to parse leaves the channel alone, but the box is still reset to the channel's number. The box is only rewritten when it is non-empty and differs from the channel's number, which keeps an empty box empty while the user types. One thing needs care: the old invalid-text branch skipped all refreshes, while the merged lambda still returns true and refreshes the other controls. That should be harmless, since the colour has not moved.

The tests need to pin down what the user sees. I'll make the apply-without-change loop three-way with a small enum: Nothing, SameColourPicked and PickerCancelled. The new scripted response clicks the first palette button and then Cancel. Before Apply, it checks that colours_changed() and shows_trial_colours() are true only when the same colour was picked. Picking the same colour still counts as a trial. A cancelled picker must count as nothing, even though its own selection moved. After Apply, the existing checks on the saved text and the state count still hold for all three cases.

For the font limit, the layout test raises the application font with gcm::init_fonts(33). It then builds a picker and compares its font pixel size to the smaller of 33 and the available height under the mouse divided by 42. Reading the real working area keeps the check valid on any screen the tests run on. That needs the screen-placement and fonts headers. I should check whether later tests depend on the default font size and need it restored.

Two tests repeat the same undo and redo sequence: add_uid_state, update the buttons, run Undo, settle, run Redo, settle. I'll pull it into record_undo_and_redo so both tests read as intent rather than mechanics.

The header loses the remark that each show_ routine writes without reacting to itself. That guarantee now comes from changed_by's guard, and a comment there says the dialog's own updates come back as change signals and are ignored.